The exact p-values from the two-sample rank test, the signed-rank test and the two-row table test can have counts far above 2^53. There, every addition rounds, and the order of the additions decides the final bits. The routines take shortcuts: they skip work that cannot matter, scale the counts, and order their tables without building a composite key. No test checks that these shortcuts still round exactly as the plain recursions do. I want regression tests that require bit-identical p-values in this range, so that later optimisations cannot quietly shift results.

The existing tests cover small exact cases and the point past the double range where the result becomes NaN. Nothing checks the range in between. There, counts are finite but larger than 2^53, so each addition rounds. TwoSample, Signed and Table all return p1 as count over total when count is at most half the total, and 0.5 otherwise. The count depends on the exact sequence of floating additions. A reorder in the routines, for example skipping unreachable sum rows or comparing pieces in place of the Y * SCALE + X key, could change the last bits, and no current test would notice.

I don't want to compare against exact integer arithmetic. The goal is not the true count. The goal is that the routines keep the defined order of operations, and the rounded true value would differ from that order's result anyway. So in the test file I write the plain recursions literally, with no shortcuts. For the two-sample case, a map from doubled sum to a row of counts by subset size is filled for every reachable row. For the signed case, a single unscaled vector over doubled sums. For the table, the two half tables are built through MINPRODSPLIT, BINOMC and SORTIX_R8 over the composite key, exactly as the key defines the order, then crossed. Each helper must use the same left-to-right addition pattern the routines promise, and I use EXPECT_EQ on doubles, not a tolerance.

Ranks can be halves when there are ties, so every sum is doubled and rounded to an integer index. The recursion stops at the first sorted rank above s. The sum reached so far, scur, is capped at twice s, and the subset size is capped at m. In the two-sample case I pick the side whose mean rank is smaller, using r1 * nb < r2 * na, so the tail direction matches. In the signed case, zero differences are dropped before ranking, and the total is 2 raised to the number of nonzero differences. For the table, scale is the next power of ten above s, and the group boundaries in mp come from changes in y after sorting.

In the two-sample and signed cases, random inputs alternate between a narrow spread, which gives many ties and half ranks, and a wide spread. In the two-sample case they also shift some values, and in the signed case all values, which pushes s into a range where the counts are large but still at most half the total. Sample sizes are chosen so that counts exceed 2^53: 20 to 54 per sample, 150 to 299 pairs, and 3 to 7 columns of up to about 30 per cell. Fixed seeds keep the tests reproducible.

The risk is a test that passes without ever exercising rounding. So each test counts the trials whose count is above 2^53 and at most half the total, and it requires a minimum: 8 of 16, 6 of 12 and 6 of 10. If inputs drift into the 0.5 branch or below 2^53, the test fails loudly rather than passing vacuously.

Beyond these helpers, I need to check that the test file already pulls in map, random and algorithm. I also need to check that the platform::Vector, MATHLIB and SORTLIB helpers are reachable from the test namespace with the signatures I am assuming. The routines themselves may be tightened alongside this. These tests are what guarantees that any such change keeps the same bits.